The shared settings-dialog test suite draws static-analysis and lint warnings. Vectors grow one push at a time even though their final size is known. Test strings are copied where a reference would serve. Return values of printf-style calls are silently ignored. The findings should be cleared so real warnings stand out, with no change to what any test checks.

CheckMarks builds its vector by pushing one entry per element of kBoxes without reserving first, so the analyser flags possible repeated reallocation even though the count is known. The fix is to reserve kBoxes.size() up front. StoredSettings in the helper code has the same pattern with kSettingNames and gets the same treatment. In ClickedTwiceStoresTheFlippedStateThenTheFirst, first copies kDefaultTexts[i] into a new u16string even though it is only read. Binding a const reference removes the copy. flipped still has to be its own value because it comes from a ternary over literals. As long as kDefaultTexts lives for the whole test, probably a namespace-scope table, the reference stays valid.

The other files discard the results of snprintf, printf and fflush. An explicit (void) cast with a short comment records that ignoring them is deliberate: eight bytes fit the escape and its NUL, and a failed summary print must not alter results. No new test is needed. The existing parameterised cases passing unchanged is the check.